When a peer RPC worker pass has already posted an outbox entry and received the peer's encrypted response, a later failure can still sink the whole call. The steps after the post are the retention sweep, the outbox status and the plan. They fail if another writer damages the outbox during the post, or if the inbox receipts file no longer decodes. The caller then gets an error, and the response the peer sent is lost. The pass should still answer with its dispatches and say which later step failed, and why. Before any post, a failure can stay the call's error.

The worker pass, `quorvalent_mesh_peer_rpc_worker_run_once`, probably runs its after-post steps in sequence and turns the first failing one into the call's `error`. That is fine before anything is dispatched. After a dispatch it discards `dispatches` and the `encrypted_peer_response` the peer returned. The peer has acted by then, so the caller has no way to get that answer back. The cause is that the after-post steps share the pre-post error path. The handler that does this is in other code and still needs a look.

I want each after-post step to fail on its own. A failing step should record its error in a dedicated member of `worker`: `retention_sweep_error`, `outbox_status_error` or `plan_after_error`. Its part of the answer should be left empty: `outbox` null, `plan_after` and `scheduler_after` null, and `retention_sweep` not included. The rest of the document stays as the dispatch left it. A simpler option is to wrap everything in one catch and attach a single generic error. I reject it because the caller could not tell which part is missing. The error text should also be exactly what the step's own tool answers, so a caller who re-runs the sweep, the status or the plan sees the same message. In the test I pin that by calling those tools on the damaged home and comparing.

The cases need care, because which steps fail depends on what each step reads. A damaged outbox breaks the sweep, the outbox status and the plan. The sweep then fails only when it is requested, but the status and the plan fail either way. Damaged receipts break the sweep, and break the plan only when `include_retention_plan_after` asks it to take in the retention plan. With neither option set, nothing reads the receipts, so the pass must succeed with no error members at all. `retention_sweep_performed` must be true only when a sweep was asked for and did not fail. `dispatch_stopped_error` must stay absent, because the dispatch itself succeeded.

Before a post nothing is lost, so I keep the present behaviour there: the call's result is only `{"error": ...}`. That error is the sweep's when the sweep fails, otherwise the plan's. The fixture must have received no request.

The hard part for the test is damaging the file during the post, not before it. I use the loopback fixture in `Held` mode, so the reply is held. A second server, `another_server`, sends the `run_once` line, and I wait until one request arrives. Then I truncate the target file to a broken JSON fragment and release the reply. The pass then goes through its remaining steps against the damaged file. I read the JSON-RPC line and take `structuredContent`. With the 60-second wait and `timeout_ms` of 20000 the test should stay stable.

The test should pin down the following: exactly one request; one attempt, one dispatch, one encrypted response, with the envelope equal to what the fixture served. It should also check each step's error member, either present and equal to the tool's own error, or absent, and which parts of the answer are null. I run each case in an immediately invoked lambda with a trace, so one failed assertion stops only that case. For the step errors I assert that the expected error is not the `at` helper's "<missing>" placeholder. Without that check, a missing tool error could compare equal to a missing member and pass unnoticed.